A user who wants a camera size other than the one its INF sets has nothing to work with. The driver only records the INF's width, height and rate. Reinstalling or updating the driver also puts back the INF's format, which wipes out any size the user picked. I want the INF able to declare the range of frame sizes a user may pick from beyond the usual ones, and that range recorded with the device. An update should also keep the format the device already has rather than resetting it.

Right now readDriverSettings reads FrameWidth, FrameHeight and FrameRate from the driver's [*.Parameters] section. It checks each against a camera maximum (kMaxCameraWidth, kMaxCameraHeight, kMaxCameraRate) and writes them into the settings' ChannelFormat through a pointer-to-member table. installDriver then writes those three values under the device's driver key. Whatever format the device held before is overwritten by the INF's. The setup dialog is gaining a camera format combo, so a user can now choose a format, and a reinstall would silently undo that choice. Nothing in the INF or the registry says which sizes beyond the usual ones the user may choose.

I'm adding four INF values: MinFrameWidth, MinFrameHeight, MaxFrameWidth and MaxFrameHeight. They go into a FormatLimits carried in DriverSettings. FormatLimits probably comes from the format_choice header the dialog already uses. The pointer-to-member table can't reach fields that belong to two different structs. The simplest fix is for each entry to hold a plain pointer to the field it fills. The same loop then parses and bounds-checks all seven values with the existing message, and there's no second parsing loop to keep in step. The width and height limits are checked against the same camera maximums as the format and share its "frame width" and "frame height" wording. That way a bad value is reported the same way whichever key it sits in.

On the install side, before writing, I read the hive. I keep the device's current format only if FrameWidth, FrameHeight and FrameRate are all present as DWORDs above zero. In that case readDeviceFormat supplies settings.format. If any one of them is missing, zero or not a DWORD, it counts as a fresh install or broken data and the INF's format wins. That avoids a half-kept format. If reading the hive fails, the INF's format is used too. It is best effort, since the point is only not to clobber a user's choice.

The four limits are always written from the INF on install, including on an update. The INF is the authority on what the camera may do, so a new driver can widen or narrow the range. I'm not checking that min ≤ max or that the current format lies inside the limits. That check probably belongs wherever the choice is made, and it still needs a look there. I also want to confirm whether an absent limit key leaves the field at its default, and what that default means to the consumer.

Tests should cover several cases. An INF with all four limits lands them in the driver key. An out-of-range limit is rejected with the existing message naming the key. A fresh install writes the INF's format. Reinstalling over a device with a valid stored format keeps that format while the limits are refreshed. A stored format with one value zero or missing falls back to the INF.